When the desktop's "open with" starts the application on a design file, the file is ignored and an empty design opens instead. It should open that file just as File > Open would. Recent designs that have since been deleted should drop out of the File menu instead of lingering there.

Today the application object starts every run from the defaults and never looks at the command line. The frame header declares no way for outside code to open a file. The opening logic, OpenDesignFile, is private to the file menu handler, so the app cannot reach it. I am adding a public OpenFile(const QString&) on the frame. It makes the path absolute, because a command-line path is probably relative to the launcher's working directory. It then calls the handler's OpenDesignFile, which I am making public, refreshes the title and recent menu, and returns whether the file opened. A refusal shows its message the way File > Open does, so the app can ignore the return value. The frame must be shown first, so that message has a parent. Reusing the existing open path is better than writing a separate loader, because the validation and messages stay in one place.

While in the frame I also make UpdateRecentMenu drop entries whose files no longer exist, and it writes the list back to the profile only when something was removed. A test should pin down three things. Opening a relative path resolves it against the current directory. A missing file shows the same message as File > Open. A deleted recent file disappears from the menu and from the stored list.